Typing "zoom back" followed by trailing spaces is rejected with a command syntax error, even though nothing else follows the word. Trailing blanks should be accepted, because "zoom back" is becoming a common action (the right mouse button over the graph is meant to go zoom back as well). Real extra text after "back" must still be rejected.

Today zoom_command takes whatever after_word(argument, "back") returns and reports Message::command_syntax as soon as the next character is not the terminator. That pointer probably sits right after the word, before any blanks, so a stray space counts as extra text. The "in" and "out" branches pass their remainder on to zoom_by_factor, which probably copes with leading blanks itself. So only "back" needs fixing. I'll skip spaces on the remainder before the end-of-line check, rather than change after_word, which other commands may rely on.

While I'm here I'll rename the three `rest` variables. Each one is declared in the init-statement of an if-else chain, so each later one sits inside the scope of the earlier ones and shadows them. Distinct names (factor_in, factor_out, after_back) read better and avoid shadowing warnings. Tests should pin down that "zoom back" with trailing spaces behaves exactly like plain "zoom back", and that "zoom back" followed by a word still gives the command syntax error.